Several CLI test suites each carry their own copy of the same code that runs a shell command and collects its output and exit status. I want a single shared version in the common test support code, so that any fix or change is made in one place.

Right now the warp, slice, cine, grab and plain Cli fixtures each define a private Result struct holding status and out. Each has a Run method that calls popen, reads in 4096-byte chunks with fread until nothing is left, and then decodes pclose with WIFEXITED/WEXITSTATUS, falling back to -1. The export test has a near-identical RunCommand that keeps only the text and drops the status. I will move this into the common TempDir support as ShellResult and RunShell. I do this rather than putting it on a shared fixture base, because the fixtures use different temp-dir types (TempDir, testing::TempFolder) and the export test is a free function.

Behaviour has to stay exactly the same. status defaults to -1 and stays -1 if popen fails, and also if the child did not exit normally. Stderr lands in out only when the caller adds 2>&1, which the callers already do when building their commands. Every fixture can then keep the name Result as an alias, so no test body has to change. The TempDir source file needs sys/wait.h and array, and those includes can be dropped from the callers. The header has to declare the struct and function. The existing CLI tests already cover both exit codes and output, so passing them unchanged is the check that matters.